Turning a response whose body comes from a file into a stream, taking its descriptor and holding it to the named version or else the file's current one, happens only inline in the scheme handler. Tests and other callers should read such bodies exactly the way the page does.

Today `finishSchemeRequest` does the work itself when `resp.bodyFile` is set. It releases the descriptor and takes `resp.bodyFileVersion` when present, or else `fileVersion(fd).value_or(FileVersion{})`. It then calls the four-argument `newFileBodyStream` with the response's offset and length. Nothing else can reuse that step. So a test that wants the body of a file-backed response has to repeat the version choice, and that copy can drift from what WebKit really gets. I'd rather move the step into the stream's own module than expose pieces of the scheme handler.

The header then needs `SchemeResponse`, so it includes the WebView header. The new overload assumes `bodyFile` is set and open, which the caller already checks. It takes the descriptor, leaving the response's file empty afterwards, and the header comment should say so. The caller keeps computing `length` from `bodyFileLength`, which the release does not touch. The plugin tests can include the header and probably read bodies through the overload. The test for a file changed before the fetch should still find the read failing rather than returning a mix of two versions.